Several test tables in this test file do not match the project's formatter. A few case lists and one assertion are packed onto lines that are too long, and the formatter would rewrite them, so the format check flags the file and unrelated edits pick up formatting noise. The file should be laid out exactly as the formatter would produce it. The tests themselves must not change: each case table must keep the same entries in the same order with the same values, strings must stay byte-for-byte identical, and the assertions must check the same things.

Several tests are table-driven. In `BytesFollowTheLayoutAndRoundTrip`, `DamagedRecordsLeaveTheTargetAlone`, `RandomColumnsHoldTheirCountsInsideTheWeights` and `IntegralTeamsAndTheirLimit`, the cases are written as brace-initialised struct arrays, and some entries are crammed onto one long line. The seeded-determinism `EXPECT_EQ`, which compares two `ColonnaCasuale` calls made with `TGeneratore a(99)` and `b(99)`, is also one long line. These lines go past the configured column limit, probably because they were written or edited by hand without running the formatter afterwards. Other lines nearby, such as the shorter Italian error-message entries, are apparently accepted as they are, so I only touch the lines the formatter actually rewrites.

I can see a few ways to fix this. I could wrap the lines by hand, turn formatting off around the tables, or loosen the limit. Wrapping by hand tends to drift from what the tool produces, so the check would fail again. Turning formatting off or loosening the limit hides the problem rather than fixing it, and it affects other files too. So I take the formatter's own output. For the array-of-structs tables it packs entries into aligned columns: two per row for the damaged-record cases and three per row for the random-column cases. A case whose string is too long to share a line gets split. The round-trip case with the "Caffè £" string ends up with one field per line. The quadruple-limit message moves to its own continuation line after the six integers. The `EXPECT_EQ` breaks after the first argument, and the second call is aligned under it.

The main risk is the string literals. "Caff\xE8 \xA3" uses hex escapes. If a literal like that were split, or had text placed right after `\xE8`, the escape could absorb more characters and change the bytes. So I keep each literal whole and unchanged. The same goes for "Rossi", the layout strings such as "012 * 2 1 M 0 1 2 M 0 1 2", and the accented "più" messages. The numeric fields must also keep their order: `at`, `value` and the expected flag positions like 281 with 5 and 14 in the damaged-record table, and `d`, `t`, `q` with `id`, `it`, `iq` in the integral-limit table. Wrapping only moves whitespace between initialisers, so aggregate initialisation binds every field exactly as it did before.

Nothing outside this file should need to change. This is only layout, so no production code, helpers or expectations need adjusting. If the formatter settings live in a config file, I leave them alone.

No new test is needed, because the code does exactly what it did before. What I need to confirm is that every case table has the same number of entries in the same order, that the suite passes the same way, and that running the formatter over the file produces no further changes. That last point is what keeps this from coming back.